The smoke test's final step sends "stop" and then waits for the VM to exit after closing the host's output channels. The guest now powers off only after the host confirms it has read all of its output. The smoke test has to follow that handshake, or the VM never exits within the time limit.

Today boot_and_check sends "stop" over the control vsock, resets guest_stdout and guest_stderr, and waits on wait_vm under limits.exit_after_stop. That relies on the guest powering off once the host closes its output channels. The protocol has changed. Firecracker does not pass on a half-close, so the guest now reports on the control channel how many bytes it wrote on each output channel, and it waits for {"op":"output-read"} before it closes its channels and powers off. Closing our side no longer ends anything.

The smoke test only checks for "hello world", so I don't want to count bytes. In one coroutine, run under the same `within` limit, I read the output end from vm->control. If it arrives, I send the output-read word through smoke_send_control. Then I reset both streams and await wait_vm. If the end never comes, the channel has probably closed, so I skip the answer and still wait for exit. I need to confirm that read_output_end and kOutputReadWord exist and behave this way. A test should check that the VM exits within the limit after the handshake.